When a difference variable is read at a time it cannot cover, the out_of_range message does not name the read that actually failed. For `DifferenceVar(-2, 2, 1)` read at 3, it reports index 3 against a range of <4, 4>. Someone debugging a predictor cannot tell from that which read went wrong. The message should name the index of the first failing read and the range that read had.

Separately, a `VariableArray` that holds only an output variable should give a signature of the same form as one with inputs: "S(t+1) --> S(t+1)".

A difference reads its source twice, at t and at t - step. Today the out_of_range it throws describes the requested time and some range of its own, not the read that failed. For d2 at 3 the text is "Index 3 out of range <4, 4>", which matches neither read. What I want is for the first read that falls outside the values to throw with its own index and the range of that read. I would rather report the real read than keep a combined range for the difference, because the combined one hides which side is short. The message would then say "Index 1 out of range <2, 4>" for d2 at 3.

The test needs both edges for two differences. For d1 at 1, the lower read fails as index 0 against <1, 4>. At 5 the read at t fails first, giving index 5. The same pattern holds for d2, which has range <2, 4>. I'll put these four cases in a table and use ADD_FAILURE inside the loop so that every case runs. Each failure message should carry the signature and t.

For VariableArray, the `outputOnly` check is that with only an output variable and no inputs, the output still stands first, giving "S(t+1) --> S(t+1)". The signature code probably needs a look for the no-input path.